When a player hands zonvexctl a folder that holds no client, it just reports that no installation is there. Often the player has given a Wine prefix, or a C:\ path that belongs to a game manager's prefix while WINEPREFIX is unset. The tool should explain which of these happened. Where exactly one prefix has the client, it should use that installation.

Today the folder resolution converts the given path to GBK and checks for the main executable under it. When that is missing, it fails with the "no installation at" message and nothing more. The header already offers the pieces for a better answer. ClientSightings gathers what each prefix's registry records and what the running clients show, and InstallationsSeen turns sightings into installations. The missing part is a function that reads a failed folder with that knowledge. I'll declare GuessFolder, returning a small struct with an optional folder to take and a GBK note for the player. It takes the Environment and a procRoot that defaults to "/proc", so tests can point it at a fake proc tree.

I'll cover two cases. If the path is a Wine prefix, the note names its installations as host paths, or says it has none, and nothing is taken. If the path is a drive path and WINEPREFIX is unset, I look in the prefixes that find knows. When exactly one of them holds the installation, that one is taken in Wine's form. When several hold it, they are only named.

ControlServices needs an optional guessFolder callback. The session appends the note to the failure when no folder is guessed, and otherwise prints the note and continues with the guessed folder. The untrusted check should still run on the guessed folder. Tests should pin down that giving a prefix changes no client files and that its note names the canonical install path.